The trig checker's extra "steps" part checks fewer angles than it reports: stretches where the random step is zero still use up the budget, so roughly a third of the requested angles are never checked. The report also prints "inf" and a meaningless power of two for the nearest-to-whole-number lines when a part produced no such candidate. The header comment doesn't explain how to produce inputs or how C-library sines rounded to 1 are treated. I want every requested angle actually checked, clean output for empty parts, and an accurate comment with example invocations.

In check_steps the loop runs until i reaches 2 * part. Each stretch picks a step of 0.0, 0.05 or 0.1 and runs for 100 plus up to 299 iterations. The counter i goes up on every iteration, but check(a, t) is only called when step is non-zero. Zero steps are there to model pauses in flight, and a pause should not cost anything from the angle budget. Right now they do, so about a third of the nominal angles for this part are skipped, even though the tally and the header promise the full count.

The fix is to increment i only next to the check call, inside the same non-zero condition. That way i counts checked angles exactly, and the loop still stops the moment 2 * part checks are done, even in the middle of a stretch. The other option is to redraw whenever the step comes up zero. I don't want that: it would remove the pauses, and the pattern of accumulated sums would change. The inner loop can't run forever, because its own left counter still counts down on every iteration. The outer loop ends because each non-zero stretch adds at least 100 checks unless the budget runs out first.

In report, nearest_inner and nearest_edge probably start at INFINITY. They only fall when some product lands near a whole number, or near 0 or ±k. A part can end without either ever being set, for example a part with few angles or a range where no edge case comes up. In that case the report currently prints "inf", then log2 of infinity, then whatever angle field was left. I'll guard each of those two lines with a comparison against INFINITY, so a line is printed only when it has real data.

I leave the quick-error and libc-ulps lines as they are. If quick_error were still zero, its log2 would print as minus infinity, but any checked angle sets it, so that line only matters for an empty part. The header gets example commands: run autopilot over a range of seeds into temporary files, then pass those files together with the golden replays to trig_check. It also needs to say that near quarter turns the C library often rounds the sine to 1 and its cut of k comes out one too high. Those cases are reported, but only the first ten of each part, and they do not cause exit status 1. I need to check that the printing and exit logic elsewhere in the file really cap and exempt the rounded-to-one cases as the comment will say. If they don't, either the comment or the code has to change.

For testing, the tally's angles count for the steps part should come out at exactly 2 * part. Before the fix it should have been noticeably smaller. A run with a tiny --extra value, or one where no nearest candidate appears, should print neither nearest line and no "inf". A disagreement caused only by rounding to 1 should still exit 0, and any other disagreement should still exit 1.